Stripping state tags from a lesson line can leave a new tag behind. When a line holds something like "<ST<ST=l>=d>", only the inner "<ST=l>" is found and taken out. The text around it then joins into "<ST=d>", which stays in the line. Once the lesson is saved and reopened, that leftover tag is seen and stripped on load. So the line's text, and with it the term, differs from what was shown before saving. Removing state tags should leave a line with no state tags in it at all, so the result does not change on reload.

Right now removeStateTags reads the line once and scans it for "<st=" without regard to case. It takes each match up to the next '>' as a tag range, stopping at an unclosed one. Then it deletes the ranges through the selection API, last first so the earlier offsets stay valid. That is a single pass. Deleting "<ST=l>" from "<ST<ST=l>=d>" leaves "<ST" and "=d>" next to each other, and they form a fresh tag that this pass never scanned. A later read of the saved file does find it, and that is where the text changes.

The simplest fix that keeps the existing range logic is to repeat the whole pass. I re-read doc.line(line) and re-scan until a scan finds no tags, then return. Each round removes at least one closed tag and so shortens the line, which means the loop has to end. I would rather not try to predict which joins can happen or scan the text in some cleverer way. Re-reading the document after each round keeps the positions honest, because lineStart is recomputed from the edited document.

The unclosed-tag rule stays as it is: a "<st=" with no following '>' is not a tag, and the rest of the line is left alone. The related change to GetParAttribute, which lowercases one character at a time so positions line up, probably needs its own check. A test should pin down that "<ST<ST=l>=d>" ends up empty. It should also check that nested joins several levels deep are all removed, that mixed case is handled, and that a line with no tags is untouched.